The PDF written by the report command carries only a bare title taken from the input file's name. A reader opening it learns nothing about which reports are inside. The PDF should describe its contents, naming the reports actually printed as well as the file they came from. This needs to work the same way for the other report-writing commands.

Writing the PDF also changes the live sheet today: the loop opens each page in turn to capture it. Taking a report of a page should not disturb the sheet's state.

Right now the loop over printing::report_pages() calls flume::open_page(sheet, page) for every page that has a last result, and only then snapshots the sheet. The reason is that opening a page copies the carried slots into place. The PDF itself gets nothing but the .tvl file's complete base name, passed to write_report_pdf as the title. The writer sets that with setTitle, so the document metadata says nothing about which reports it holds.

I want write_report_pdf to take a description rather than a bare title, and to finish the PDF with it before the safe write. Each caller then builds that description with reports_description from the report titles plus a fallback name. This command collects flume::report_title(page) beside every page it appends, and that includes the member check, which it only appends when members are entered and some member has stresses. The rc-stress command passes its single report title. Because the titles are gathered in step with the pages, they stay in the same order and count.

To stop mutating the sheet, I add page_snapshot. It takes an ordinary snapshot and, when the sheet's current page is not the one requested, writes each carried slot's source text into the copy. This matches what opening the page would have placed there, without calling open_page. That lets this file drop its page_chain include; flume_reports takes it instead. One edge case: if the current page already is the requested one, the slots are live and no copy is needed. Tests should check two things. First, each page snapshot equals what open_page would have produced. Second, the finished PDF's metadata lists exactly the printed report titles, so the member check title is absent when no member has stresses.